When a folder's CUE sheet names more than one audio file, the tracks that come from an uploaded file get the wrong lengths. The uploaded file's length is always given to the sheet's first FILE entry, whatever entry the upload actually matches. Uploading the second file of a two-file sheet therefore leaves its last track with no real end, and the first file's tracks are timed against the wrong audio. Each FILE entry's tracks should end at that file's own length. Sheets that name a file that is not there (album.wav beside album.flac) should still work for the uploaded file.

Today `fileCUE` reads the uploaded file's length once, puts it in a one-element vector, and passes that to `meta::ParseCUE` for every sheet in the folder. The parser assigns durations by index, so the length always goes to `Files[0]`. The matching runs after parsing: first an exact name match against `base`, then a match on the extension-less stem. When the upload is the second entry, its own entry gets no duration. The end of its last track then falls back to `max(end, start)`, which is zero length, and the first file's last track ends at the wrong file's length. The index-based assignment is the cause, and it happens before we even know which entry the upload is.

So I want to parse without durations, pick the sheet and the entry index first, and only then work out one length per FILE entry. That needs the end-position pass to run after parsing. The parser's loop that sets `Duration`, `StartPosition` and `EndPosition` is being split out into `Sheet::SetDurations`, which `Parse` itself still calls. Here I copy the chosen sheet and call it with the full list. I keep the matching order the same as before (exact name, then stem) through a small `choose` helper that records both the sheet and the entry index. I also keep each sheet's path next to it, because file names in a sheet are relative to the sheet's own folder.

For each entry I resolve the name beside the sheet, leaving absolute names alone. If it resolves to the uploaded path, I use the upload's length. I read that length lazily and cache it, so it is not read more than once. If the named file exists I read its own length. If it does not exist, or cannot be read, the upload stands in only when this is the matched entry. That keeps the stem case working (a sheet naming a.wav while a.flac was uploaded). Any other unreadable entry gets 0, which is as unknown as before. I only open regular files, checked with `std::filesystem::is_regular_file` using an error_code: a sheet naming a FIFO would otherwise block the worker for good. The check `named == path` is a plain string comparison. A path written differently (relative, or with `./`) won't match, but the same file is still read through its own name and gives the same length, so I'll accept that for now.

I considered keeping the parse-time durations and only reordering the vector so the upload's length lands at the matched index. That still leaves the other files' tracks without lengths, and it needs the index before parsing, which we don't have. Reading every named file is more work, but only for the one chosen sheet, not for every sheet in the folder.

Tests should cover `SetDurations` on its own. Applying it after a parse must move each file's last end to that file's own length, and an empty list must leave earlier lengths in place. End to end, a two-file sheet should be checked four ways: uploading the second file, uploading the first, a sheet naming .wav files matched by stem, and a sheet whose first entry is missing. In each case the track durations must come from the uploaded file's own length. The test reader reports whole seconds, so 1.93 s of audio reads as 1, and the expected values have to use that.